When a graph slot has been handed out but the graph can't be finished, the only way back is the ordinary free path. That frees the slot but still uses up a check number, so the table ends up different from before the attempt. I want a way to withdraw the most recently added record so the table is exactly as it was before that add: same in-use count, same high-water mark, same next check number.

Today `HandleTable::Remove` takes the record out of its slot and lowers the high-water mark past free slots at the top. For a record that `Add` placed at the mark, that already restores the count and the mark. What it cannot restore is `nextCheck_`: the check number that `Add` encoded into the handle stays consumed. So the next `Add` probably yields a different handle than it would have, and a failed creation leaves a visible trace. I will build the undo on top of `Remove` rather than duplicate its slot logic. After removing, I take the handle's check via `HandleCheckOf`. I wind `nextCheck_` back to it only when that check is the one immediately before `nextCheck_`, computed modulo `HANDLE_CHECK_LIMIT` so wraparound is handled. Decrementing unconditionally would be wrong: if the handle belongs to an older record, rewinding would hand out a check number that is still live. In that case the call just behaves like `Remove`. An invalid handle returns null and touches nothing. On the graph side, `WithdrawGraphSlot` mirrors `FreeGraphSlot` but goes through this path.

The test has to pin down both placements of the latest record. The first is at the mark. The second is in a hole left by an earlier remove, once the table is filled to capacity so `Add` has to reuse a free slot. After each take-back, `InUse`, `HighWater` and `NextCheck` must match their earlier values, and adding again must reproduce the identical handle. Taking back an older record must leave `NextCheck` alone, and a second attempt on the same handle must return null.